The remote simulator is meant to stand in for the real service, but today it leans on the product's own records to read what a device sends. As a result it accepts whatever the product accepts, so a device that drifts from the wire format goes unnoticed. The simulator should hold devices to the format as the service describes it. Salts must use only the allowed alphabet. Signatures and release ids must be in canonical lower-case form, the list must be a list, and the OS must be spelled exactly. Anything else should be refused with a clear status, and the tests should pin this down.

The simulator's tests check that bad sign and renew requests are refused: a stale timestamp, a bad salt, or a signature made for another device. Every case they cover is also something the product's own parser would reject. Nothing checks the cases where the product might be lenient: an upper-case hex signature, a salt character outside the alphabet, or a release report whose ids or OS are not in canonical form. The simulator is moving to its own reading of both APIs, without the product's records. That is only worth doing if the tests show it refuses what strays from the format rather than mirroring the product.

In the table in RefusesRequestsItCannotTrust I add two sign-path cases. The first sets the salt's first character to '-' and then re-signs with CSR_Sign over the altered salt. That way the signature is valid for what is sent, and the expected 400 "invalid salt" can only come from the alphabet check. The second upper-cases every character of an otherwise correct signature and expects 403 "request signature does not match". That holds only if the comparison is exact on the lower-case text rather than case-folded. The signing helper is also used differently: CSR_NewSign now hands back a result whose .value carries the timestamp, salt and signature. The Device helpers and the "request for another device" case need that adjustment.

For release reports I add a test that posts bodies straight to "/component/release/latest" through a device client, using ordered JSON so the bodies are exactly what I write. Two cases should pass with 200: a null list, since absent or null should read as empty, and a lower-case canonical UUID. Four should give 400: the same UUID with an upper-case final digit, the UUID without dashes, a list that is a string, and "linux" in place of "LINUX". A transport error is asserted separately from the status, so a dropped connection is not mistaken for a refusal. Each case's name goes into the failure message.

That test needs an issued identity and a client presenting it. StateSurvivesARestart and BadManifestIsReportedToTheCaller already build both by hand, with the same lambda returning the cert and key pair. Rather than write it a third time, I move it into two fixture helpers. Issued calls IssueDeviceCertificate and returns the pair. It has to use EXPECT_FALSE rather than ASSERT_FALSE, because it returns a value. DeviceClient builds the client from the simulator's device API URI and trusts its CA file. In the restart test the device lambda stays, now calling DeviceClient, because that test needs a fresh client after the restart.

Separately, StartsServesAndStops waits for the child after SIGTERM with a hand-rolled loop: up to 300 tries of waitpid with WNOHANG and 50 ms sleeps. I replace it with qor::testing::PollUntil and a 15 s bound, which is the same overall budget. The lambda assigns done as it polls, so the SIGKILL fallback that checks done == 0 keeps working unchanged.

What the tests must pin down is the exact status and message for each off-format input. A non-canonical id or OS is a 400, not silently accepted. A case-changed signature is a mismatch, 403, not a parse error. Canonical and null inputs still succeed, so the stricter reading does not turn away well-formed devices.